An online method run aborts before its first frame when the device does not answer command 0 yet, so a device that is slow to come up cannot be used. The run should proceed, check identity before each command until the device answers, and show which command failed.

Right now `Run` calls `host::IdentifyAndCheck` once, up front. Any failed command 0 becomes a `JobError` prefixed "cannot reach the device: ", so a device that is merely not answering yet is treated the same as a wrong device. I want these two cases kept apart. A refused identity must still stop the run before anything is written. An unanswered command 0 should instead fail only the command that needed it, so the method sees the same outcome the plain link would have given. The identity is then retried before the next command.

Retrying inside `Run` would not work, because it does not own the sends. So I wrap the host's shared link in a `CheckingLink` and install it with `SetCommandLink`. `Check()` returns only a refusal. A failed command 0 must not leak its stored values into the method's outcome. I only wrap when `shared_command_link()` is non-null. What an online run with no link does now still needs a look.

Tests should pin down three things: an unanswering device lets the run start, a later answer triggers the check, and a mismatched identity fails every command with the reason.